Changing the password fails to update the saved keychain password once synchronising the account has given the record a different email address than the one used to log in. The stored password should follow the log-in under the name it was first saved under, so a later re-login still finds it.

Right now, changePasswordAccount in SyncAccount reads the current account's email from CDUser_Account. It uses that one email twice: once for the backend request input, and once in the completion lambda, which probably writes the new password to the keychain under it. The keychain item, though, was saved under the name the log-in produced. Syncing the account can replace the record's address afterwards, and then the write goes to an entry nobody looks up again. The login and create paths now store that log-in name through setKeychainAccount. Re-login in ContentCache reads it back with keychainAccount, so the password change should use the same name.

The request still carries the record's email, because that is the account the backend knows. Only the value captured for the keychain becomes keychainAccount(...).value_or(email). Older stores have no saved name, and a failed read returns nothing; in both cases the value falls back to the record's address. I rebind the capture as email = keychainName so the lambda body can stay as it is. A test should log in, sync the account to a new address, change the password, and check that the keychain item under the original log-in name holds the new password.